The INI-file tests that drive a child process, such as the killed-writer test, can hang for good when a child or a wait never ends. That stalls the whole test run. A test that hangs should instead end the test program, so the hang is reported as a failure.

This shared test header already provides helpers like the temporary working-directory guard and NovakHeader(), and it includes csignal. It has nothing that limits how long a test runs. The killed-writer test is being reworked so that the child reports each counter before it writes and can stop after QUORALIX_TEST_INI_WRITES writes. The parent will read these lines and wait on the child. If that protocol goes wrong, a blocking read or wait can stall forever. A per-test watchdog is the simplest guard. I want a scoped object that calls ::alarm(seconds) on construction and ::alarm(0) on destruction, which needs unistd.h.

I prefer this over timeouts on each wait. The default action of SIGALRM ends the process, and that covers any blocking call at all. I make it non-copyable so the alarm is cancelled only once. One thing to keep in mind: alarm() is per process, so nesting two guards would replace the first timer. The alarm must not fire in the child either, but a forked child does not inherit pending alarms. The tests that use it should wrap only the risky part. A test should check that a normal run finishes inside the limit.